At launch the main window appears later than it needs to: collecting the skin names and setting up the tray icon with its popup menu both run before the window is built and first painted. The window should show sooner, with the skin list and tray icon still ready before any input arrives.

Right now RunLauncher calls settings::CollectSkinNames straight after LoadSettings and before CreateMainWindow. The tray icon is probably set up inside CreateMainWindow. Neither result is needed to draw the window, catalogue::LoadCatalogue, FillProgramList(89) or ui::HideProgramWindow(60, 0), yet both hold back the first paint. I'll split the tray work out into its own AddMainTrayIcon. Then I'll call it, and after it CollectSkinNames, right after HideProgramWindow and before the docking and status-strip setup.

I could defer them further, to an idle message or a timer. But then an event could arrive before the skins or the tray icon exist, and behaviour would change. Keeping them before the first event is taken from the queue avoids that. I still need to check that LoadCatalogue, FillProgramList and HideProgramWindow never read the skin list. I also need to remove the tray setup from CreateMainWindow so the icon isn't added twice. A test should pin down that exactly one tray icon and a filled skin list exist before the message loop starts.